When a save or export writes over an existing file and fails partway, the file can be left half written. Replacing a file should also keep its hard links, owner and mode, and a symbolic link should stay a link while the file it names gets the new bytes. Saves need to be all-or-nothing.

Today TFileStream has two modes. fmRead opens with "rb" and caches the size in FReadSize. fmCreate opens with "wb", which truncates the file at once, and writes go straight into it. FlushToDisk and Close report whether the write worked. If anything fails after the truncation, the old contents are already gone. Size() for a file being written works it out by seeking to the end and back. Writes now build their bytes in a TMemoryStream and pass them to WriteFileSafely, which keeps the old file whole when a write fails and handles links, owner and mode. So the writing side of TFileStream is no longer needed. I make it read-only: the constructor takes only a path, Write returns 0 and has a comment saying why, and the size is taken once when the file is opened into FSize. Size() then just returns FSize, and Seek checks against it. FlushToDisk, Close and the unistd include go away, and the destructor calls fclose itself.

The only caller left is TGIFData::LoadFromFile, which drops the mode argument. Any other caller that still uses fmCreate probably needs to move to WriteFileSafely, so that is worth checking. The new tests cover export over files that already exist. A hard-linked picture keeps its inode and link count, and both names show the new bytes. A replaced file keeps its mode. A symbolic link stays a link while its target gets the picture. No temporary file is left behind.